On a DVD with a title menu, the menu's still can outgrow the space the disc budget sets aside for it. The menu picture is meant to fit in about 150 blocks, and a plain still does, but a noisy film's still can run to 183 blocks. When that happens the measured menu no longer matches what was planned, and the disc plan can overrun. The menu should stay within its 150-block allowance for any film, whatever the still looks like. It should still play as a looping still with the film's own sound codec, and its frame count must still match what is read back.

Right now the menu's still is encoded for a fixed two seconds, at a constant 900k rate with the film's GOP length as -g. MenuFrames works out the frame count by multiplying those two seconds by DiscRate. That gives 50 frames on PAL and 60 on NTSC. Two seconds cover several groups of pictures, so the menu VOB holds several I-frames. With a noisy still, each I-frame is large, and four of them came to 183 blocks, well over the 150 the budget keeps. Lowering the rate doesn't help much: on a constant-rate stream, the size of an I-frame is set mostly by the picture, not by the average rate.

The fix I want is to encode exactly one group of pictures, so the VOB holds a single I-frame and its P/B frames, and the player pauses on it. MenuFrames becomes std::max(plan.GOPLength, 1). That gives 15 on PAL and 18 on NTSC with the usual GOP lengths, and the max keeps a zero or unset GOP length from producing a frame count of zero. The menu still returns 0 for non-DVD plans or when MenuPictures is not positive. Because the stream is now much shorter, I raise MenuRate to 3600k. That leaves the one I-frame enough bits to look decent, and the total size lands near the size one I-frame would take anyway. The MenuSeconds constant goes away, and its comment moves to MenuRate.

In AddMenuSteps I compute the frame count once from MenuFrames. I pass -t as frames times rate.Den over rate.Num, formatted with job::Num, so the anullsrc audio stops at the same point. I also add -frames:v with the count, so the video is cut exactly rather than left to duration rounding. -g stays at plan.GOPLength, which matches the frame count except in the fallback case.

On tests, the read-back case has to set GOPLength explicitly and expect 15 for PAL and 18 for NTSC, and 0 still without a menu. The content test that measures the real menu VOB should tighten to about 114 blocks, safely under 150. Other callers of MenuFrames probably assume a duration in seconds, and they still need a look.